The test fixtures each set up the game's shared state in their own way: headless graphics here, a UI world there, a game fixture elsewhere, and hand-resets for audio. This makes them drift and leak state between tests. Every fixture, the text drawing tests included, should start from one common, fully reset game world.

TextDrawTest currently derives from test_support::HeadlessGraphics. It calls HeadlessGraphics::SetUp, then loads the Carlito font, sets it with SetImageFont, and sets TextShadowAlpha and TextAlpha. It has its own TearDown that only clears the image font. The other test suites are moving to test_support::GameWorld, a single fixture that probably owns the headless graphics, the Game object, the sound and music banks and Delta, so that each test begins from a known state. I want the text tests on the same base so they do not depend on whatever globals earlier tests left behind.

The fix is to derive from GameWorld, call GameWorld::SetUp, and include app/Delta.h and support/GameWorld.h in place of HeadlessGraphics.h. I plan to drop the custom TearDown, on the assumption that GameWorld resets the image font and the text alpha globals on teardown. I still need to check that it really does, or the font will leak into later suites. The tests should still measure the same ink boxes as before.